The same accent colours (a green, a red, a grey and a blue) are written out as raw hex QColor values all over the UI: in ValidationGrid's hand-drawn pixmaps and in many dialog and main-window icons. Shades can drift, and changing the palette means hunting down every literal. These colours should come from one shared definition so every widget stays consistent.

In ValidationGrid, greenTick strokes its tick with QColor(0x2e7d32), and the screwdriver handle in tools uses QColor(0xc62828). Those same hex values turn up across the forms as the tint passed to themedPicture: 0x2e7d32 on save and session-start icons, 0xc62828 on close, cancel and error icons, 0x757575 on clear buttons, and 0x1565c0 on desktop and server icons. Nothing ties them together, so a typo or a later palette tweak would silently diverge. I'll add a small widgets/Palette.h holding named constants under kit::colour (green, red, grey, blue), include it where needed, and swap the literals for the names. The values must match the current hex exactly so nothing changes visually.

The shaft grey 0x9e9e9e in tools is a different shade from the palette grey, so I leave it as a literal rather than forcing it onto the nearest named colour. In TFVisualizarImg the close button is better served by the existing kit::iconButton and kit::picture::close helpers, so I use those there. A test could check that the painted tick pixels still come out in the expected green, and that the constants equal the old hex values.